The chart editor is gaining undo/redo, with one step per user gesture and a "modified since load or save" flag. To keep from recording empty steps or marking the chart dirty, callers need to know ahead of time whether moving the first junction of a link polyline to a new level would actually change anything. Today there is no way to ask that without applying the move.

At present update_first_y_and_co sets coords[1] to y. When the polyline has more than two points, it also pushes the first horizontal leg half a cell off the junction. For sens 3, if coords[3] is at or above y − 9, both coords[3] and coords[5] become y − 10. Otherwise, if coords[3] is at or below y + 9, they become y + 10. I want a const query, first_y_and_co_changes, that gives the same answer as comparing the polyline before and after the update. Duplicating those thresholds in two places would let them drift apart. So I'm moving the "does the leg move, and to what level" rule into a small helper in an anonymous namespace, and both the mutator and the query will call it.

The query returns false for an empty polyline. It returns true when coords[1] differs from y. For more than two points, it reports a change only if the leg rule fires and coords[3] or coords[5] actually differs from the target level. The rule cannot fire with coords[3] already at the target (sens 3 with the leg at y − 10 fails the ≥ y − 9 test), so that comparison never changes the answer. Alongside this, the link element gets a similar hors_centre check, and probably the file-level link update uses these to decide whether a gesture records anything. Tests should check that the query agrees with the == result of applying update_first_y_and_co, on both sides of the ±9 and ±10 bounds, for each sens, and for polylines of one, two and more points.